Every editor screen has to implement clearing its fields, filling them from the list's current row, and building the row to write. Most editors do nothing more than copy a few text fields and lookups to and from columns, so the same boilerplate repeats in each subclass. I want to declare once that a field belongs to a column and have the base editor clear, fill and write it. Only editors with unusual fields should need custom code.

Today `EditorScreen` declares `clear()` and `fill()` pure virtual, and `row()` returns an empty row by default. So each subclass, such as the simple one with `m_name` and `m_description`, overrides all three and probably keeps a `DataModule&` only to do so. I plan to make the base class record bindings. `addColumnText` wraps `addText` and stores the field, the column and a Trimmed/AsTyped choice. `addColumnLookup` wraps `addLookup` and stores the combo with its column. Then `clear`, `fill` and `row` become ordinary virtuals that walk these lists. I prefer plain bound lists over some generic field-mapping scheme because `addText` and `addLookup` already build the widgets, so a thin wrapper is enough.

Edge cases: `clear()` empties only the texts, so a lookup keeps its last choice for the next new row. `fill()` trims the column text before setting it. `row()` writes a lookup's `keyOrZero()`, and writes text trimmed unless AsTyped. Editors with fields of their own still override all three and may call the base versions. The simple editor drops its overrides, its description member and its `DataModule&`. Its constructor and those of other editors still need a look so they use the column helpers. A test should pin that fill-then-row round-trips the values, that clear keeps the lookup key, and that AsTyped keeps surrounding spaces.